Today every store transaction, read or write, waits for the same lock. A read taken while a write is still open waits for it, or, on the same thread, never returns, and a long listing holds every write back until it ends. Reads should run beside an open write and beside each other. On a data file, a read should see the state committed when it began. Separately, a data file that can be read but not written, or that sits in a folder that cannot be written, is accepted today and then fails every write. It should be refused when opened, with a one-line reason, and left unchanged.

Today the store opens one SQLite connection, either the file or ":memory:", and every Transaction holds the store's lock from start to end. That serialises reads along with writes. A read Transaction opened on a thread that already holds a write waits for it forever. A listing that calls back into the store to write cannot proceed. That is the cause: reads have no connection of their own, so the only way to keep them correct is the one lock. I want read transactions to take a connection from a pool, opening one when none is free and keeping it, while writes keep the single writer connection and the lock with BEGIN IMMEDIATE. Reads begin deferred, so they take nothing a write would wait for.

For a data file, write-ahead logging gives each read a snapshot of what was committed when it began, which is exactly the isolation I want to test. In memory, ":memory:" is private to one connection, so readers need a shared-cache URI database. That brings two wrinkles. First, the name must be unique per store, or two stores in one process would quietly share data. I'll build the name from the pid, a counter and random bytes. Second, shared cache locks whole tables, so a reader that took locks would stall writes for the length of a listing. Memory readers therefore read uncommitted, and the tests must not assert snapshot isolation there, only that nothing blocks. I considered just releasing the lock earlier in reads, but a listing streams rows through a callback and would still hold the one connection mid-statement, so separate connections are the honest fix.

The writability check belongs in Store::Open, just after the regular-file check. I'll open the file O_RDWR and close it. I'll then check the folder that holds it with faccessat for W_OK|X_OK, because SQLite needs to create its journal beside the file. Both failures go through the existing refuse() helper, so the message reads "data file <path> is not writable (…)" or "… is in a folder that is not writable (<folder>: …)". The message stays on one line and ends "; it was left untouched". Finding the folder has edge cases: a bare name means ".", and a file directly under "/" means "/".

In the tests, I want a small helper that writes a data file with one record, since several tests now need one. The first test I'm planning checks that two reads open beside an uncommitted write both see the committed row. On a file, they must not see the pending insert, even after the write commits. It also checks that an Insert through a read transaction throws StoreError, and that a fresh read afterwards sees both rows. It loops over memory and a file path so both backends are covered.

A second test lists 500 rows and, at row 10, runs several write transactions from inside the callback: inserts into the listed collection and another one, an update of a listed row, and a saved token. The listing must still deliver at least 500 rows. A third test confirms that two in-memory stores do not see each other's rows.

The refusal test needs a file and a folder that this process cannot write. Permissions don't stop root, so I'll wrap this in a small scoped helper. It uses chmod for ordinary users and the immutable attribute via FS_IOC_SETFLAGS for root, and the test skips where neither works. Each case asserts that Open fails and that the message has the expected prefix and suffix and no newline, and after the cases the test checks that the file's bytes are unchanged. Once the restrictions are lifted, the file opens again.